The app can ask the user to pick a file to open or save, but it cannot ask them to pick a folder. Some features need a directory chosen by the user, for example as a target location. Please add a folder picker so users can choose a directory through a normal dialog.

QtDateiwahl currently offers oeffnen and speichern, and both go through the shared waehlen helper with a Dateiwunsch. That helper is built around files and filters, so it does not fit a directory choice. I am adding ordnerWaehlen(titel) to the Dateiwahl interface and implementing it here with its own QFileDialog, parented to m_eltern. The dialog uses AcceptOpen mode, FileMode Directory and the ShowDirsOnly option. Adding a directory flag to Dateiwunsch would drag file-filter concepts into a case where they mean nothing.

If the user cancels, or the dialog returns no selection, the method returns an empty QString. That matches how callers probably already treat an empty result from the file methods. On success I return the first selected entry, converted with QDir::fromNativeSeparators so paths stay consistent on Windows. Because the interface gains a pure virtual, every implementation has to override it. LeereDateiwahl in the benchmark code now returns empty. That code's UntaetigeSchale also gains programmStarten and adresseOeffnen overrides because the Schale interface changed too. A test should check that a fake Dateiwahl's empty result is handled as a cancel by callers.